When the agent converts a database to the console, standard output shows only the opening "Converting database NAME(N tables)" line. After that it says nothing until the run ends, even on a long run. The log file already records a "Converting table NAME (N records)" milestone for each table. The console should print the same per-table line, with the table's record count, as each table starts, and stay quiet under silent mode. The table count should also agree between console and log: the log currently leaves out listed tables that turn out to be missing, while the console counts them.

Today the console side prepares the run in `prepare_tables`. It fills `table_list` when nothing was selected and prints the database line using `table_list.size()`. It then opens the source a second time through `open_db` and checks each listed name with `is_table_exist`. It reports each missing one on standard error as "Table X not exists", counts it, and erases it from `selected`. The conversion itself, in `conversion_run::walk` and `convert_entry`, writes its milestones only to the logger. Because missing entries were already erased, the log's "(2 tables)" differs from the console's "(3 tables)" for the same run.

The per-table line cannot be printed during preparation, because the record count is known only once `convert_entry` has the table's reader and reads `n_records`. Printing it from `prepare_tables` would mean opening every table twice. Instead, the run should call out at the points where it already logs. I plan three optional callbacks on the convertor: one at the start of the database, one at the start of each table, and one when a table is missing. `console_run_lines` installs them in place of the old preparation. Each callback checks `conv.silent`, so a silent run still writes only to the log.

The missing-table callback increments `missing`, prints the standard error line and returns true. `convert_entry` then returns quietly instead of throwing its continue-level "does not exist in the source database" exception. This also removes the separate `open_db` call and the pre-filtering. The consequence is that the missing entry stays in `selected`, so `table_count`, and with it both the log's and the console's database line, now counts every listed entry. The log assertion in the silent-run test has to move from 2 tables to 3, and its comment needs rewording. Named queries used to bypass the existence check; they still take the query branch in `convert_entry`, but I should confirm that path is unaffected.

The formats differ and the tests should keep them apart. The console prints "Converting table NAME(N records)" with no space before the parenthesis and with a plain newline. The log keeps its space and "\r\n". Tables with zero records still get a line, as "unlisted(0 records)" shows in the `--tab_def` run. Without a schema the key carries the schema prefix, such as "sales.items". A missing table gets no table line, only the error line, because its entry returns before the table-start callback fires.

The order of table lines follows the iteration over `selected`. In the fixtures this looks alphabetical, with the awkward table before "order". That is probably the map's ordering, and the expectations rely on it.

The tests must pin down the full stdout for each case. This covers the two-table public conversion, the tab-file run with a missing entry (exit code 1, error text unchanged), definitions-only, and the schema-less dump with four prefixed names. They also need the silent run's empty stdout and stderr alongside the 3-table log line. The exit code for missing tables should still come from `missing`, so the `EXPECT_EQ(r.code, 1)` check must keep holding.